The test TIFF writer cannot produce files whose bytes store bits least significant first. Because of that, the loader tests never check that such files read correctly. The writer should be able to write either fill order, so a test can show that the loader still returns the right pixels for these files.

The test helper builds a file from a TiffLayout. That struct holds the sample format, compression, predictor, rows per strip and tile size, and WriteTiff sets the matching tags. Nothing sets TIFFTAG_FILLORDER, so every test file has libtiff's default fill order. The loader is about to gain a fast path that reads plain 8-bit contiguous strips straight from the file, bypassing libtiff. That path has to step aside when the fill order is FILLORDER_LSB2MSB, because libtiff reverses the bits of such bytes on read. To cover this, the helper needs a way to write files with that fill order.

I am adding a fillOrder field that defaults to FILLORDER_MSB2LSB, and WriteTiff always passes it on. Layouts that do not set it should then produce the same pixels as before. I still want to confirm that writing the tag explicitly does not disturb other layouts. The new case in ReadsEveryGrayLayout sets only fillOrder. It must show that an otherwise plain uncompressed strip file, the exact shape the fast path would take, comes back with the correct pixels.